Scoring a class for a results list is set up in two places that disagree. Callers of the list-mode run must build the single-race marks themselves and can get them wrong, for example by ignoring a stored mark or a final-series role. Both paths should score a class the same way, from its stored marks, with a way to skip writing back.

Today `runListMode` takes the marks and the single race from its caller and only uses the stored marks for other list types. One caller simply sets the race's mark to '1', which ignores the stored mark and the "3"/"4"/"5" a final-series class needs. `prepareClass` in the output code builds its own `RunRequest`, using its own QString-based `singleRaceMarks`, and calls `run` with writeBack false. Both paths save `anzStrei` and put it back after the run. I want one place that builds the request. `listRequest(classNumber, listType, race)` reads `storedMarks` and `finalRole` itself. For the single-race list it uses `singleRaceMarks` and sets `singleRace`. Otherwise it uses the stored marks and the class's `anzStrei`. `runListMode` takes the race and a writeBack flag and calls `run` with that request.

`singleRaceMarks` moves into scoring and works on `RaceMarks`. In the single-race branch I leave `discards` at its default, so I must confirm that default is zero. I drop the `anzStrei` restore, which needs a check that `run` does not leave the class's count changed. `prepareClass` uses `listRequest`, and the existing tests switch to the new signature. They should pin the single-race marks for each final role and out-of-range races, that a single-race list writes nothing, and that it discards nothing even when `Anz_Strei` is 1.